When an iPhone backup's conversation is exported, HEIC and HEIF photos show up only as a file link. No picture appears in the HTML transcript or the printed PDF, so readers see nothing for the most common iPhone photo format. An exported transcript should show these photos as pictures, right after their link. There should also be a command-line option to turn this off, `--no-heic-pictures`. With the option set, the document should be exactly what it would otherwise be, minus the pictures. Evidence packages must still keep the original HEIC file untouched.

Today the exporter puts a HEIC attachment into the transcript as a link to the file, and the link has nothing next to it. Other pictures render, but Qt cannot decode HEIC, so this path has no picture to show. The work is to decode the HEIC, turn it upright using its orientation, and re-encode it as a JPEG. The JPEG goes into the document as a base64 data URL placed directly after the existing link. Putting the picture beside the link keeps the original attachment reference, and the packaged copy of the file, exactly as they are. This matters for the attachment package and its verification.

I want this on by default, and the CLI export command needs a way to turn it off. The related export job tests refer to a `heic_pictures` field on the export request. The CLI flag `--no-heic-pictures` should probably set that to false. The argument parsing and its help text still need a look, so the option is accepted and documented alongside the other export options.

The main thing to pin down in this command-level test is that switching the option off changes nothing except the picture. The test builds an sms.db with a single message carrying an IMG_7.HEIC attachment with type image/heic. It adds a real HEIC made by a fixture helper, a new picture_builder fixture exposing `make_heic` and `HeicSpec`, and wraps everything in a backup. It then runs `export` twice with `--format html` and `--quiet`, once without the flag and then once with it, reading `conversation.html` from the folder printed on stdout. A regular expression matches an `<img src="data:image/jpeg;base64,...">` tag. The test expects the default document to contain exactly one match and the switched-off document to contain none. Finally, stripping that one tag from the default document must yield the switched-off document byte for byte. That last check catches any stray wrapper markup, class, or spacing that the picture path might add. It also catches the option accidentally leaking into other output.

Edge cases live in the lower-level tests rather than here. A file named .HEIC that is really a JPEG should gain no HEIC picture. A truncated HEIC should gain nothing, and the export should not fail. A .heif file with no MIME type should still be recognised by its extension. Orientation 6 should be turned a quarter clockwise. The candidate-review preview in the GUI gets the same decoding, so HEIC candidates show a picture there too. The test sets a fixed time zone and runs both exports into the same Exports directory. It relies on each run printing its own folder, which is what makes the two documents comparable.